TVelColumn::Assign keeps its collection's begin/end update pairing with a one-off local struct whose destructor calls EndUpdate. Other code in the project pairs setup and cleanup with a shared scope-exit helper. Assign should follow that same convention, with no change in behaviour.

Right now Assign calls coll->BeginUpdate() when GetCollection() returns non-null. It then declares a local TEnd struct holding the pointer, and the struct's destructor calls EndUpdate if the pointer is set. This already handles exceptions, because the destructor runs on unwinding. The only issue is that it is a bespoke construct. The related code elsewhere (TCollection::Clear and Assign, the ini readers, the grid layout) is moving to TScopeExit from platform/rtl/ScopeGuard.h, so I want this spot to match instead of carrying its own guard type.

I'll include ScopeGuard.h and replace the struct with a TScopeExit lambda that captures coll by reference and keeps the null check. It is declared right after BeginUpdate, in the same place as the struct, so EndUpdate still runs at scope end on both normal return and throw. The early return for a non-column source comes before BeginUpdate, so that path stays unpaired as it is now. A test should check that update counts balance after a successful Assign, after one that throws partway through, and when the column has no collection.